The burning rate today follows one law, beta·Pm^alpha, over the whole pressure range. Propellant data often gives different beta and alpha above set pressures, so users need a piecewise law of several pressure segments. It should work in single runs and packed runs, while one-segment inputs compute exactly as before.

Right now prepareRunConstants folds fbeta, fbetaT and beta into a single rate factor, and every run burns at that factor times Pm^alpha. The input set now carries upperSegments, which hold pLow in MPa plus a beta and alpha per segment, and validation checks them and caps the count at kMaxBurningSegments. Nothing turns that into something the model can read, though. So I'll build a fixed-size table per run, with segment 0 starting at 0 Pa using the input's beta and alpha. Each upper segment's pLow gets converted with kMegapascalToPascal, and its factor is grouped the same way as the one-segment law. The table lives in RunSource so that packs can reach each run's own law through source pointers.

I also set segmentedLaw only when count > 1. That lets the existing one-segment path stay bit-identical instead of always going through segmentedBurningRate, which would risk small numeric drift. Even though validation already refuses extra segments, I still guard against overflowing the array and stop at the cap. gatherRunConstants ORs segmentedLaw across the pack. Tests should cover a few things: the rate picks the last segment whose bound is ≤ Pm, including exactly at a bound; the MPa-to-Pa conversion is right; and one-segment results don't change.